When a gate's rotation is folded into the next gate on the same wires and the earlier gate is removed, the DAG forgets its default topological order. The next request for that order then pays for a full re-sort, though the only difference is one missing node. Passes that merge many rotations should keep the order cheaply, and it must still match what a full sort would give.

Today, remove_op_node bumps the change count, so `order_at_ != changes_` and update_default_order sorts again on the next request. For a node whose out-edges all lead to `next`, on the same qargs, the Kahn order takes `next` right after it: `next` becomes ready at that moment, with the same key, and no other ready node shares that key. Removing the node leaves `next` in its place and moves nothing else. So I will record such removals and let a later request drop them by renaming the sorted order, marking each dropped id `kMergedAway`. The condition is that these removals are the only edits since the sort, meaning `order_at_ + order_drops_.size() == changes_`. I check this before removing, because remove_op_node bumps `changes_`. I also need the node to be alive, unmarked, distinct from `next` and in range, with exactly as many out-edges as qargs. If the check fails, I clear the list so the full sort runs.

Any other path that resets the order, such as merge_in_default_order, and the full-sort fallback must clear `order_drops_`. The local-work pass should call the new method where it merges rotations. A test should compare these removals against plain removals across random circuits. It should cover shuffled disjoint pairs and a plain removal mixed in, and check both the DAG and the order against a full sort.